Hosts have no automatic logging today. The only option is Log Text, which has to be started by hand every session. Users want to set a host once so that each connection writes to dated log files in a folder they choose, optionally including the commands they send.

This file is the string table, mapping resource IDs to help text and messages. It stops at 1088 for control help and at 61715 for the "integer between %1 and %2" validation message. The new Auto-Log dialog needs help strings for its controls, and the editor probably shows them as tooltips. Those controls are the enable checkbox, the log-commands checkbox, the folder field and Browse button, and the daily, weekly and per-connection rotation choices. I'm giving them IDs 1140 to 1146. The folder field probably also needs a length limit, so I'm adding 61716, "Please enter no more than %1 characters.", next to the integer message, following the same %1 placeholder style.

The rest of the feature lives elsewhere. The doc creates a CAutoLogDlg per host, calls WriteAutoLog from Receive and SendCommand, and the Tools menu gets a checkable Auto Log action. A test should check that each new ID resolves to its text and that %1 is substituted in 61716.